This star groups source file has no top-of-file comment, so a reader opening it has to work out from the code what a frame actually does with the groups. A short overview would help there. The file's layout is also untidy. Trailing comments on neighbouring lines start at different columns, and one call in the leaf-reading helper runs past the line width the rest of the file keeps to. Add the overview and tidy the formatting, with no change in behaviour.

Today the file opens straight into its includes. What a frame does is spread across the constructor, each_member and draw. draw builds frame_tests from the view and optics. It falls back to walk_all when the tests are unusable or made_.levels is empty. Otherwise it collects list positions into chosen_. It may walk the whole list instead when walk_when_cheaper_ is set and chosen_.size() exceeds made_.star_total / walk_share. It then sorts chosen_ with sort_ascending into list order, and it falls back to walk_all if a std::bad_alloc is thrown. each_member reads a leaf's positions from its code through read_leaf_code, which takes the count from the low count_bits of leaf.last and passes leaf.last >> count_bits as an int. I want a brief comment at the top that says this flow in three steps: test each box against the view, read the survivors' list positions from their leaves' codes, sort them into list order and draw.

The rest is layout only. The trailing comments in the constructor and in draw sit at assorted columns. I'll line them up with the column used by the bad_alloc comment. The sort_ascending comment will go out to match the walk_share line above it. The read_leaf_code call in each_member is too long. I'll rewrap it so that made_.first_bits starts the continuation line, and keep the arguments and their order exactly as they are.

Nothing else in the project depends on comments or whitespace, so no other file needs touching. No test is needed beyond confirming the file still builds and existing rendering tests pass unchanged. I'll check that the read_leaf_code call keeps the same expressions and argument order, since that is the only spot where a reflow could accidentally alter code.